On a 64-bit Wine prefix, the special folders and environment variables we report do not always match what Wine gives a 32-bit program. A 32-bit program's Program Files and Common Files folders come from its own registry view. Its %ProgramFiles% and %CommonProgramFiles% point at the "(x86)" places, and %ProgramW6432% and %CommonProgramW6432% point at the native ones. A 64-bit program such as the service manager sees the plain native values. We should resolve each of these exactly as Wine does for that kind of program. Otherwise templates, leftovers and guarded folders point at the wrong twin.

The shell-folder code reads Program Files and Common Files, with their x86 variants, from the CurrentVersion key and expands environment strings. I need to check whether it distinguishes the 32-bit and 64-bit registry views at all. It probably has a single notion of "the" value. On a 64-bit prefix that is wrong, because the values disagree depending on who asks. The 32-bit program we act for reads its folders from Software\Wow6432Node\Microsoft\Windows\CurrentVersion. Its environment comes from the 64-bit key: %ProgramFiles% takes the "ProgramFilesDir (x86)" value, and %ProgramW6432% takes the plain "ProgramFilesDir". A 64-bit program, the service manager, gets the plain values for %ProgramFiles% and %CommonProgramFiles%.

I plan to keep two expansion paths. ExpandEnvironmentStrings gives what a 32-bit program's process sees. ExpandNativeEnvironmentStrings gives what the 64-bit service manager sees, and I still need to check whether it already exists. A single expansion with a flag would be possible, but callers differ in intent. Service image paths are expanded in the native process, while file templates come from the 32-bit program, so two named functions read more clearly at the call sites. GetSpecialFolderPath stays on the 32-bit view: CSIDL_PROGRAM_FILES is the Wow6432Node value. CSIDL_SYSTEM stays C:\windows\system32 while CSIDL_SYSTEMX86 is syswow64, because redirection, not the name, decides where the files lie.

The edge cases shape the test data. If every value is different (Apps64, Env32, Apps32, Apps32x), each expected string shows which key and value it was read from. A mix-up between the two keys, or between plain and "(x86)" names, then fails visibly instead of coinciding. When the values are absent, the fallbacks must be Wine's layout: C:\Program Files (x86) for the 32-bit program's Program Files, its Common Files beneath that, and C:\Program Files for %ProgramW6432%. A 32-bit prefix has one of each. The W6432 variables there must stay unexpanded, in both expansions, since Wine does not define them.

The real-Wine test anchors all this in Wine's actual behaviour rather than my reading of it. It skips when Wine is not installed. Both expansions are compared with what Wine's 64-bit cmd echoes. The shared variables (W6432 and "(x86)") must agree with ExpandEnvironmentStrings. %ProgramFiles% and %CommonProgramFiles% must agree with the native expansion, and our 32-bit %ProgramFiles% must equal cmd's %ProgramFiles(x86)%. For the folders, the 32-bit registry view (reg query /reg:32) is the reference. Wine's 32-bit half is not installed everywhere, so when the 32-bit query fails I fall back to the 64-bit key's "(x86)" value. Each path must also exist on disk.

Other places have to follow. THiveBuilder probably now builds a 64-bit prefix by default, so the benchmark that relies on {pf} being C:\Program Files must ask for a 32-bit hive explicitly. I also need "win32", "win64" and "win64-wow32" fixture registries for other tests. File templates should resolve {pf} to the "(x86)" folder, and ItemExists should look through syswow64 for system32 names. ResolveFolderTemplate should refuse the shared roots and sysnative. The guard should refuse both views' system and program folders in any spelling, Z: paths included.

The tests should pin down three things. First, on a 64-bit prefix each folder and variable comes from its own view and value. Second, the defaults match Wine's layout when the values are missing. Third, a 32-bit prefix behaves as before and leaves the W6432 variables alone.